The popup test only checks that zero and positive numbers share a colour and that negative ones differ. A palette change would pass it unnoticed. It should pin the exact colours: a yellowish white for zero and positive numbers, and red for numbers below zero. Nothing checks how the game draws its in-game message alongside the popups either. One frame should give the message at its requested height, centred across the screen width in opaque white with the localised text, and the bonus popup next to it. Without that, the text layer players read during play can regress silently.

Right now the popup test draws three popups, 250, 0 and -100. It checks their text and then only compares colours: item 1 equals item 0, and item 2 differs. That says nothing about what the colours actually are. I want literal values: 0xFFFFFF40 for the first two items and 0xFFFF2020 for the negative one. Exact constants are stricter than the relative comparison, and anyone changing the palette has to touch the test on purpose. The rest of the test stays as it is: the three-item count after the second draw and the 20-pixel rise.

I also want to cover DrawIngameText, which draws the game's in-game message and its bonus popups in one pass. I clear the window and add a popup of 75 to m_bonusScores. Then I show message 1014 through ShowIngameMessage on m_ingameText with y 200, duration 3.0 and the final argument 0, and call game.DrawIngameText. I expect exactly two text items, the message first and then the popup. I compare the message text against GetLocalisedText(1014) rather than a literal, so the test doesn't depend on the wording, which needs the localisation header. The message should sit at y 200 and be centred: x equals 640 minus the string width from the item's own font, halved. Its colour should be 0xFFFFFFFF.

One assumption needs a check: the draw order is message first, then popups. If DrawIngameText draws them the other way, the item indices flip. The 640 width is probably the screen width the harness uses, and I should confirm that before I rely on it. I finish with window.CleanUp as before.